The run time and the port code have no distinct error numbers for several common failures. These include a DLL that fails to load, a missing DLL function, a missing file, an unset object, a member an object does not support, a missing or wrong-count argument, an internal error, a reply that exceeds the port's reply limit, and an operator console call that finds no display or terminal. Each of these needs its own number and a readable message so callers can tell the failures apart.

Today RuntimeErrorNumber only knows out of memory, subscript out of range, type mismatch and cannot create object. Any other failure has to borrow one of those numbers or fall through to the generic "Application-defined or object-defined error" text in RuntimeErrorText. PortErrorCode also lacks codes for a reply that grows past ReplyLimit and for an operator console call that finds neither a display nor a terminal. I am adding the conventional run-time numbers: 48 for DLL load, 51 internal, 52 bad file name or number, 53 file not found, 91 object not set, 438 member not found, 449 argument not optional, 450 wrong argument count and 453 DLL function not found. I am also adding port codes 2016 and 2021: 2016 fills a gap in the existing 20xx range, and 2021 comes after 2020.

RuntimeErrorText needs a case for each new run-time number, or those numbers will show the generic text. The call sites that currently raise a borrowed number probably still need a look so they raise the new ones. A test should check each new number's message text, confirm that an unknown number still gets the default, and confirm that the new port values don't collide with existing codes.